Syncing a source's tags costs two round trips to the chronq server per tag: a lookup, then an insert or an update. With large tag lists this is slow. The chronq binding should take whole lists of tags and handle them in a few statements. Each entry must still get its own result, in order, with the same outcome as handling the entries one by one.

Today this header offers only single-tag calls, insert_new_tag and update_tag_fields, plus presumably a single lookup. So sync_tags, through the TsdbClient interface, makes one lookup and then one insert or update per tag. I am declaring three list forms: get_tags, insert_new_tags and update_tags_fields. Each returns one result per entry, in order. The harder choice is semantics. I could drop or reject a whole batch on any bad entry, but callers expect the outcome of the single calls run one after another. So a failure stays with its own entry. A duplicate name in an insert list is refused as taken. A name listed twice in an update list is applied twice, in order. For lookups, names no tag can have, such as a NUL byte or text the server refuses as its encoding, yield nothing instead of an error for the whole batch. Keeping vectors and pairs in the signatures needs <vector> and <utility>.

Around this, TsdbClient gains virtual batch methods whose defaults loop over the single calls. ChronqClient forwards to these new functions, and sync_tags becomes three round trips that check the result counts. Tests should pin down several things: result count and order, duplicates inside one list, an unknown source or bad text failing only its own entry, and an unrepresentable name giving nullopt in get_tags.